Long lists (persons, results) read their rows from the database while a view is painting them. When another program holds the database, the paint itself waits for the lock. Even a short wait makes the window stall while scrolling, and a paint cannot repaint from inside itself. I want painting to never touch the database. Rows not yet read should show blank briefly and fill in right after. Rows that truly could not be read should still say they are waiting and be retried on a steady tick. Rows the operator acts on (a list just shown, a row picked or changed) should be read straight away.

Today `RowPages::row()` is called from a model's `data()`, so from inside a paint. When the page is not kept, it calls `fetch` right there under `LockWait::Quiet`, unless `LockWait::instance().inWait()` is true. If that fails it puts the page in `m_waiting` and arms `readAgainLater`. So every first look at a page outside a statement's wait runs a statement inside a paint. That is exactly what a statement's lock wait cannot tolerate: the wait paints the windows meanwhile, and a paint may not paint again. Even the quiet, bounded wait freezes the view while the user scrolls into pages not read yet.

I want `row()` to run no statement at all. A page that is not kept gets recorded as asked for, in paint order so the visible pages are read first. I keep it in `m_asked` with `m_askedSet` for lookup. Then `readSoon` schedules a reader from the event loop, and `row()` returns null. The reader cannot take the fetch lambda from its caller, so I store the first `fetch` given in `m_fetch`. I also considered keeping the in-paint read but skipping it whenever a lock is likely, but there is no cheap way to know that beforehand. Deferring is the only way to guarantee the paint stays clean.

This splits today's single "waiting" state in two. A page whose first read is still on its way should show nothing and not look disabled, because it is read before the next event arrives. A page that a read actually failed on should say it is waiting and be neither enabled nor selectable. So `m_waiting` keeps meaning "asked for and not read". The new `m_failed` drives `waiting()`, `anyWaiting()` and the flags, and `notReadData(row, role)` picks blank or `waitingData(role)` depending on which state the row is in. `keep()` has to clear a page from all of these sets and from the ask list.

Retries move to a tick too. After a failure I set `m_retryAt` to now plus `retryMs`. I measure it with a monotonic `QElapsedTimer` rather than wall-clock time, so clock changes cannot stall or hurry retries. The reader never runs inside a statement's wait. `m_generation` keeps its role, but now it drops any read scheduled before a `clear()`. When a page lands, `told()` emits `dataChanged` over its rows. It has to guard against a null model, zero columns and a last page shorter than `pageRows`.

Operator actions should not wait for the event loop or quietly give up. `readPage()` reads a page now with the normal lock wait, but refuses while `inWait()`. On failure it marks the page failed and schedules the retry. `ensureRead()` returns at once when the page is kept. The models need to follow. `ResultListModel::show()` and `PersonListModel::select()` read page zero before any paint. `refreshRow()` reads the changed row's page itself instead of leaving it to the paint. Both models get a `rowRead(row)` for picking a row or putting it in a form, and `data()` switches to `notReadData`. `readWaiting` should also cover pages whose first read is still pending. The report widget has the same problem and moves its reads out of paint as well.

Tests should pin down these points:
- Calling `data()` on an unread row invokes the fetch zero times and returns an empty value without disabling the row.
- After processing events, the page is kept and `dataChanged` covers exactly its rows.
- A failing fetch makes the rows report waiting and non-selectable, and no new attempt happens before `retryMs` has passed.
- A `clear()` between asking and reading causes no stale read.
- `readPage` and `ensureRead` read immediately, return false on failure, and leave the page waiting.